The pipe transport accepts browser messages of up to 512 MiB before giving up, far more than Vornesk ever asks for. A broken or hostile browser can therefore make us buffer that much memory. The cap should match the largest legitimate reply, on the pipe and on the WebSocket alike.

Today TPipeTransport::kMaxMessageBytes is 512 MiB, and its comment only says that a browser sending more without a terminator is broken. Nothing ties that number to what Vornesk actually requests. The biggest message we ask for is one tile's picture, at most 4096 x 4096 pixels. As PNG in base64 that comes to about 86 MiB at worst, since uncompressed RGBA is 64 MiB, PNG can grow it slightly, and base64 adds a third. I lower the cap to 128 MiB. That leaves headroom over the worst tile while cutting the memory a misbehaving peer can pin to a quarter.

The new comment should give that reasoning, so the bound can be revisited if the tile limit ever changes. It should also say that the limit covers the WebSocket too. The WebSocket transport probably refers to this same constant, but I still need to check that. A test should show that a message just over 128 MiB is refused, and that a message the size of a worst-case tile still gets through.